Before writing any file, an export run changes the database in two ways. In January it stamps DT_INSERIR on five tables, and it gives every bank account in DESCON with no CLASSPI the value 1. The five January updates already succeed or fail together, but the classification runs later in the run, in a separate transaction. A failure can therefore leave one change applied and the other not. Both should happen together or not at all, before anything else in the run changes.

Today atualizaTabelasDataInserir opens dm->Conexao itself and starts its own transaction. It runs the five UPDATEs and commits, and on any exception it closes qrAtualiza, rolls back and rethrows. Executa calls it at step 23. atualizaDesconCLASSPI runs much later, among steps 26–28, after the error log is recreated, and outside that transaction. So if the classification fails, the stamping has already been committed.

Nesting a second transaction inside the first function would be awkward. Reordering so that atualizaDesconCLASSPI runs inside atualizaTabelasDataInserir would also be wrong, because that function returns early and does nothing outside January, while the classification must run every month. I plan to strip the transaction handling out of atualizaTabelasDataInserir so its statements join whatever transaction the caller holds, and update its header comment to say so. Then I'll add a new function, AtualizaTabelasAntesDosArquivos. It opens the connection, starts the transaction, calls both updates and commits. On error it closes qrAtualiza, rolls back if a transaction is still open, and rethrows. Executa calls it in place of step 23 and drops the later call to atualizaDesconCLASSPI. Outside January the stamping returns false at once, so the transaction holds only the classification.

The test should cover a failure in each part. Case one is a trigger on CONPLA_ZENP, the last stamping update. Case two is a trigger on DESCON that fires only when CLASSPI changes, so the DESCON stamping passes and the classification fails. In both cases it should check the error message, that DESDIS stamps are unchanged, that a seeded DESCON row keeps a NULL CLASSPI, that no file is written, that the button is re-enabled and that no transaction is left open.